When the automatic distribution picks tables, the computed weekly dose goes in at full precision. The summary line states it at one decimal. So 33.2 less 1.25 (31.95) is rounded to 31.25 instead of 32.5, and the tables disagree with what the doctor reads. The tables should use the dose as stated.

Right now, in the automatic branch of tr_dose, distribute takes s.new_dose as it stands. With warfarin it passes it to arrotonda_dose or arrotonda_dose_senza_quarti. The summary line prints that dose at one decimal, so the quarter rounding works on a value the doctor never sees. For 31.95 it falls to 31.25, while 32.0, the value shown, would go to 32.5. I'll round to one decimal in a small helper, in double so float noise doesn't tip a .x5. I'll apply it to s.new_dose at the start of the auto branch, before the unchanged check. I'll also apply it to lookupDose in distribute, so the lookup matches even where new_dose arrives unrounded. Rounding only the printed value would keep the mismatch.

The test should cover the 33.2 − 1.25 case, which must give 32.5. It should also check that 35.0 − 1.25 gives 33.75 and 30.0 + 1.25 gives 31.25. Those are already on a quarter, and they guard against the change shifting doses that were correct before.